When `quillner-cli describe` is used as git's diff textconv, it exits with failure on any file it cannot describe. That breaks `git diff` for the whole repository. It also does badly on documents holding merge conflict markers, which are exactly the files whose diff is needed mid-merge. An unknown, unparsable or conflicted file should instead get a first line saying so, followed by the file as written. Failure should be kept for files that cannot be read at all.

Today `runDescribe` returns failure whenever `described` is false, which covers both files that are none of the known kinds and files that cannot be parsed as one. git runs the textconv on every file its attributes name, so one such file makes the entire diff fail. A conflicted document is probably parsed and misreported. I want `CanonicalText` to separate two cases. `verbatim` means the bytes should follow the lines. `unreadable` means the file is missing or not a regular file, so nothing can be shown. Only the unreadable case gives a failing exit. I am not folding the raw bytes into `lines`, because the content may not be text. The command copies the file straight to stdout in blocks after flushing what was already said, and skips the copy when quiet.

A separate `holdsConflictMarkers(QByteArrayView)` check lets the reader spot git's conflict lines before trying to parse. The help text and the `.gitattributes` example need updating. Tests should pin down three things. An unknown file exits 0 and is shown verbatim. A conflicted XML is treated the same way. A missing path still exits 1. Marker detection should accept only whole lines, not marker characters in the middle of a line.